The fetch worker needs three fixes. First, two starts in quick succession (a push channel's connection followed by the next tick) can both see the status word as idle. The second start then blocks joining a fetch that is still running, and the caller also counts the request twice against its request budget. A second start should only count. Second, the number of redirects a fetch follows should come from its configuration, so a nearly spent per-minute budget can limit them, and the detail should record where the redirects led. Third, a non-empty list with no readable reports is currently reported as an empty list, which hides the problem. It should be reported as unreadable.

Today StartFetchWorker counts the start and returns early only if FetchStatus is not FetchIdle. It then joins the previous thread and spawns a new one. The claim itself, the compare-and-swap from FetchIdle to FetchRunning, happens inside RunFetch on the new thread. So between the start returning and that thread running, the word still says FetchIdle. A second start in that window passes the check. It then joins a thread that is still fetching, which breaks the comment's promise that joining is immediate. The dialog's StartFetch also reads FetchIdle to decide whether to spend the request budget, so that window probably lets one fetch be charged twice.

The fix is to do the compare-and-swap in the start, before the thread exists. I'm pulling it out into a private Claim() that returns whether the word moved from idle to running. StartFetchWorker calls Claim() and, on success, starts a thread that runs the steps after the claim, RunClaimedFetch. A cheaper fix would keep the load-based check and have the thread claim first thing, but that leaves the window open, however briefly. Claiming in the start closes it. RunFetch stays as Claim plus RunClaimedFetch for callers that run a fetch inline, such as the tests that expect a worker finding the word taken to do nothing. The shared-state comment in the detail header has to say that the start, not the worker, claims the run. The header needs declarations for both new members.

For redirects, FetchConfig gets maxRedirects, which defaults to 3, and GetLiveBody passes it to BoundedGet. Each redirect is another request to the service. The dialog can then lower the allowance to what the budget has room for. I'll also copy result.finalUrl into FetchDetail so the loop can see where the redirects led. That field and BoundedGet's extra parameter belong to the detail header and the download code.

For the body, ReadReportBody returning FetchNoReports says nothing about why. When the body is not an empty list, I'll set Detail.problem to FetchProblem::kUnreadable. This relies on an empty-list test, IsEmptyReportList, which probably belongs next to ReadReportBody. It needs a look to make sure whitespace inside the brackets still counts as empty. The problem text shown for kUnreadable also has to exist wherever the detail is rendered.

Tests should pin the following. Two starts back to back leave the word non-idle after the first, make exactly one request, and end in FetchDone after Shutdown. "[\r\n]" still gives FetchNoReports with FetchProblem::kNone. A list holding only an object the reader does not take, such as one with code 551, gives FetchNoReports with kUnreadable. The over-HTTP test should check that the unreadable message appears.